The reliability test command and "Do it!" currently take the whole main window. Through it they reach its frames, its setup, its editor, its driver and its Clock timer. This ties them to one concrete form. That makes them hard to reuse or test, and hard to change without touching the main window. They should depend only on the pieces they actually use. The test should still be paced the same way, and a Stop in the report should still halt it.

Right now ReliabilityTestCommand holds an frmMain& and reaches into it for everything. It maps fraMenu to place the query window and reads setup().blnOutputFilesSame. It takes editor() and driver() to build a ReliabilityTest, and it disables fraMenu and fraSetup directly. DoItCommand has the same problem with its own copy of the enabling code. The test runs are also paced by the main window's Clock, so that timer's setup lives outside this command even though only the test uses it.

I'll pass in the parts the command actually uses: a CommandWindow (mainWindow(), commandFrame() and SetCommandsEnabled), the SetupEditor and the BatchDriver. The command will also own its own QTimer. The timer stays a child of the main window and keeps the name "Clock", so anything that looks it up by name probably keeps working, though that is worth checking. Its first tick comes after 5000 ms, and from then on the interval is 4000 ms. A stopRequested signal from the report stops it.

There is one lifetime edge. The timer is parented to the window, but its tick reaches this command. So the destructor deletes it explicitly, or a late timeout could hit a dead object.

DoItCommand and RandomnessCommands need the same constructor changes, and whoever builds them has to be updated too. A test should pin down:
- the 5-then-4-second pacing;
- that Stop halts the clock;
- that the command frames are disabled and then re-enabled.